When a script stands the machine still for a short time, the step ticks that follow come out too close together. This happens with a pause line before a cut or with a delay point inside a cut. The runner treats the standstill as lost time and tries to catch up. The wire should instead see the ticks after any standstill at their full period, whatever its length, so the motion stays even. A regression test should cover this.

Today ScriptRunner::wait has two paths. A wait of 20 ms or less goes straight to a single PreciseWait. A longer one runs in slices against one deadline, with doYield between slices and the stop flag checked. Neither path restarts the tick schedule, so the next tick is probably still timed from the deadline it had before the standstill. After the wait it finds itself behind, and the following ticks race to make up the gap. CutRunner::pause already called restartTickSchedule, but it had its own copy of the slicing loop.

I plan to move the slicing into one shared StandStill helper that both runners call, each passing its own yield-and-stop test. The schedule restart then lives in one place and cannot be left out of one runner again. I prefer this to adding another restartTickSchedule call inside ScriptRunner::wait. In the same pass, runCut restarts the schedule when a cut begins, because a new move should keep a schedule of its own. ScriptRunner::run also takes a MotionPriority for the length of the script, in line with the cut runner.

The test needs to cover both sides of the 20 ms slice boundary, so I use a 5 ms pause and a 30 ms pause, each after a short move and before a cut. I also cover a cut on its own, whose delayText returns 30 so a delay point falls inside it. The step file alternates two port bytes. The count file probably places the delay point at its zero entry, which I should confirm. I record the clock at each port write. With 158 steps/mm at 1 mm/s the period is 1e9/158 clock units. No gap between writes should fall more than 50,000 units short of that.